Screen listings report only each screen's full geometry, so anything placed with them can end up under taskbars, docks or panels. Each screen entry should also carry the usable work area, and listeners should be told when that area changes, not just when the full geometry does.

Right now QtScreens::watch connects only QScreen::geometryChanged to Screens::changed. QtScreens::screens() builds each entry from the display name, s->geometry() and whether the screen is the primary one. Nothing records the area left after panels, and a panel appearing or resizing while the resolution stays put raises no notification. So consumers cannot avoid reserved space, and any cached layout goes stale silently. I'll fill the entry from QScreen::availableGeometry() and also connect availableGeometryChanged to the same Screens::changed signal. Reusing the existing signal avoids adding a separate one that every listener would then need to wire up.

The Screens::Screen struct probably needs a new trailing member, placed after the primary flag, so the existing brace initialisation order stays valid. Other places that build Screen values, such as fakes in tests, need checking too. When no panels are present, the available rect should simply equal the full geometry. Tests should confirm that the entry carries the available rect and that changed fires when only the available geometry moves.